The group-painting test that checks when the check box looks pressed has grown verbose: a named struct of cases, scoped traces, extra setup calls and a cleanup step that buries the simple rule being tested. The rule is that the box face shows clBtnFace only while a click on it is pending, and shows paper when merely hovered or pending without a click. A sibling collections test has the same problem, with a convoluted loop for laying out group rectangles. I want both tests short and readable, with the same pass/fail meaning for the behaviour they cover.

Right now TheCheckBoxLooksPressedOnlyWhileAClickIsPending turns off expandability and the band, sets the check type to ectBox, then walks four named cases held in a local struct. For each one it sets hovering and pending on the group and includes or excludes ebcsCheckboxClickPending on the control's states. It then clears the canvas, paints the top edge and samples the pixel at the centre of CheckRect. At the end it excludes the click-pending state again. Most of that length is scaffolding around a rule that fits in three rows.

I plan to replace the struct with a std::tuple array unpacked through structured bindings. That keeps the table-driven shape without a one-off type. Instead of SCOPED_TRACE with a case name, I'll stream the three flags into the EXPECT_EQ failure message, so a failure still says which row broke. I'll keep only the rows that tell the states apart: hovered, pending without a click, and pressed. The at-rest row adds little next to the hovered row. Its paper face is probably covered by the neighbouring test that checks the box shows its state, but I'll confirm that before I drop it. The SetExpandable(false) and SetBandEnabled(false) calls should not affect where CheckRect falls or what colour fills it. I still need to check against the fixture defaults that the box's position and face come out the same without them. The final Exclude only matters if the control outlives the test. I expect the fixture to build a fresh control each time, but that needs a look too.

In the collections test, the tops array with -1 used as a hidden-group sentinel and its lookahead for the next bottom is hard to follow. A plain array of rectangles, with an empty one for the hidden group 1, says the same layout directly. The loop then just assigns each one. This changes what happens to the hidden group: the old loop skipped it, and the new one gives it an empty rect. Since the group is invisible, it should not matter for the hit queries, but that is worth checking.

Both tests must keep pinning down the same behaviour. The centre pixel is clBtnFace only when the click is pending, and it is paper when hovered or pending without a click. Group lookup by rectangle and by point must be unchanged for the visible groups.